The deposit slip labels the customer's contact person as "联系地址" (contact address), so a printed slip reads as if a person's name were an address. The field holds a contact person, so the slip should say "联系人" and stay consistent with what customers and staff expect.

In depositSlip() the reference document prints a line that starts "联系地址", then gives the name 王丽 and then the phone number. The value is plainly a person's name, and the other fixtures now store 王丽 in the customer's expand3 where they used to store a street address. So the error is in the label, not the data: expand3 is the contact person. I keep the value and the rest of the line as they are and change only the label to "联系人". Reworking the line or moving the field elsewhere would change the layout for no reason.

The expected texts for the "yajin" print need to follow the same reading. They should look for "联系人王丽" instead of an address. I still need to check whether the template or the code that builds the deposit-slip texts has the old label anywhere else. A test should pin down that the printed slip contains "联系人王丽" and no longer shows "联系地址".